The wording the explorer's file list shows is built inside the widget code. That includes the "added" date, the "1 item / N items" folder size, and the image path used for thumbnails, and the code reaches through the model's store to get them. Other panels do the same thing in their own ways. The file list should take its user-facing wording and its current time from the shared model layer, so the same phrasing is produced in one place and the UI stops depending on store internals.

Today `FileListModel::data` formats the added role with `Format::added(added, model_.store().currentDate())`. It builds the thumbnail path from `model_.store().fileURL(*item)`. `sizeText` hand-rolls "1 item" versus `QString::number(count) + " items"`. The share row, share inspector and pairing panel carry similar local formatters, and those are going away in favour of the `Wording` helpers in `app/model/wording.h`. This file already includes that header, just out of order. So I'll switch the added role to `Wording::added` with `model_.now()`, the thumbnail to `model_.storedFile(*item)`, and the folder count to `Wording::counted(count, "item", "items")`. Each result gets wrapped in `QString::fromStdString`, since the helpers return std::string. I'll also move the include into sorted position.

The count comes from `childCount` as `std::size_t`, so I cast it to `std::int64_t` for `counted`. That's fine for any realistic folder size. The singular case must still read "1 item" and zero must read "0 items". A test should pin those down, along with a plural like 3. Rows that aren't image files should still return an empty thumbnail string. The added text should match what `Wording::added` gives for a date relative to `now()`. I'll also check that `now()` and `storedFile` actually exist on `AppModel` and behave like the store calls they replace.